Entering a bill with many lines is slow because each new line key comes from small reserved blocks, and every reservation is its own committed write to the counter. A 40-line bill should need noticeably fewer of these writes, without wasting keys on short bills.

Right now NextLineKey reserves keys from the lines table's counter in blocks that start at 1 and multiply by 4 each time, capped at kMaxLineKeyBlock (256). Each reservation is a committed write. For a 40-line bill, blocks of 1, 4 and 16 still leave it short, so it also needs a 64-key block: four line-key writes plus the header's key. I want the growth factor to be 8 and the cap to be 512. Then the same bill needs blocks of 1, 8 and 64, which is three writes, and 512 is 8 cubed, so the sequence lands exactly on the cap.

I keep the first block at 1 so a one-line bill still reserves only the key it uses. Raising only the cap would not help, because the early calls are the costly part. The trade-off is more unused keys dropped when editing ends: after two lines, seven keys are discarded instead of three. Gaps in the keys are already accepted, though. The failure path that returns "00000001" stays as it is. The header comment in the other file needs the new sequence and cap. In the tests, the 40-line case should allow at most 4 calls, and the comment on the two-line case should say seven keys are left.